A directory created just before its parent is renamed inside the watched tree can end up unwatched, so later changes inside it go unreported. Such directories should still be watched, and reported, under their new name. Separately, tests need a way to tell when a change notification has been handed to the receiving thread but has not run yet. That lets them check that a pending change is dropped when the watch parameters change.

Today, when an IN_MOVED_TO pairs with a pending IN_MOVED_FROM, the tree rewrites stored paths and walks the renamed directory again quietly with AddTree(path, false, ...). That re-walk is blunt. A subdirectory whose create event arrived under the old name had its watch fail with ENOENT, and AddTree simply continued. I'd rather record those ENOENT failures during a burst in a lost list. Then, on a rename, I map only the lost paths under the old name to the new name and add them with report on, since they really are new. This is cheaper than re-walking everything, and it reports what the quiet walk hid. The list must be cleared when the burst settles, so I rename ForgetMovedAway to BurstOver in both the tree and the worker loop and clear it there.

For the test I add EventWaiting on the worker, which is true while Done differs from Posted under the mutex, and expose it through TDirWatch. The test waits until a change is waiting, then switches off or changes the directory. It must stay quiet, and the new directory must still report.